Running several queries together currently has two flavours: the usual prepared one and a one-shot variant that skips preparing and sends parameters as text. That second path duplicates the pipeline code in the query and connection layers and carries its own test. Opening queries together should have one prepared path, with the one-shot variant and its test removed, to keep this code smaller and easier to keep correct.

Today Query::openTogether and Query::openTogetherOnce both forward to a private openAll that takes a prepared flag. openAll calls Connection::executeTogether or Connection::executeTogetherOnce, and both of those go to a private Connection::runTogether. That method finds the first write for withRecovery and then calls Impl::runTogether with the flag. Inside Impl::runTogether the unprepared branch keeps UTF-8 copies of the SQL, builds parameter texts with no types, and sends each with PQsendQueryParams. The prepared branch prepares each statement, copies its name and sends it with PQsendQueryPrepared. I am removing the flag at every layer rather than leaving a dead branch. openTogether and executeTogether then hold the real bodies directly. Impl::runTogether keeps only the prepared path. The recovery wrapper and its firstWrite scan stay as they are.

Query also gains a second friend, ReadBatch, for sending queries on several connections at once. That is probably where the "run once" report counts belong now. Every remaining caller of openTogetherOnce still needs a look so nothing breaks at compile time. The QueriesOpenedTogetherOnceAreNotPrepared test goes too. QueriesOpenedTogether still needs to cover the prepared path, and it checks that queries on different connections raise a usage error.